The puzzle window always opens on a fresh game with the default picture, so a user cannot start straight into a puzzle made from a picture of their choosing. I want the window to accept a picture at start and play the first game, and later games, on it.

Today the PuzzleUI constructor takes only a parent and always calls newgameButtonClicked() just before starting its timer, so the first game uses whatever picture the engine picked on its own, probably the default one. I will give the constructor an optional QString picture, defaulting to none so existing callers keep working. When a picture is given, I call followScreen() first so the tiles fit the view, then hand it to engine->LoadImage instead of starting a plain new game. That reuses the normal loading path, so later new games should probably keep the same picture rather than falling back. How the program's entry point passes an argument through still needs a look.

A test should check that a real picture wins over a default.png in the working directory, with every tile showing its colour. It should also cover a FIFO, a folder and a missing path. Those three should end up with numbered tiles, and a watchdog should catch a FIFO that blocks. The first game must be shuffled away from the goal order. Clicking the new game button should rebuild the board once and keep the picture.